Several test files each define their own little helpers for reading a whole file into a string and for writing a string out to a file. The AtomicFileWriter tests have ReadAll and WriteAll, and another test suite has its own ReadFile. These copies are drifting apart: some open in binary mode and some in text mode. The tests should share one set of whole-file read and write helpers so every suite handles files the same way and new tests do not add yet another copy.

The AtomicFileWriter test file currently defines ReadAll, which opens the path in binary mode and drains it through istreambuf_iterator, and WriteAll, which streams bytes into a binary ofstream. Another suite has its own ReadFile that opens the file in text mode and copies rdbuf into a stringstream. Every suite that needs to inspect a file ends up writing its own version, with slightly different semantics. I want one shared ReadFile and WriteFile in the test support code, probably next to TempDir. These suites can then drop their local copies and call the shared ones.

In this file the change is mechanical. I delete ReadAll and WriteAll and call ReadFile and WriteFile at the same places: seeding "old", checking the target before and after Commit, and creating kept.bin before the chmod. Some call sites pass a std::string and others a std::filesystem::path from folder.File, so the shared helpers have to accept a path that either converts to. The shared reader must stay binary-exact, because these tests compare bytes such as "new!". A text-mode read would be harmless on Linux, but binary is the right contract to keep. The fuzz replay suite keeps its own ReadFile that returns a std::vector<uint8_t>. Inside its namespace that local definition probably still wins over a shared string-returning one, but whether the two collide is worth a check.

No new test is needed. The existing assertions already pin the behaviour down: the target keeps its old contents after an abandoned write and until Commit, and only out.bin remains in the folder afterwards. If the shared helpers read or write differently, those expectations will catch it.